When the simulator runs as a Modbus TCP gateway on a busy machine, the virtual sensor's paced reply bytes can stall longer than a frame's silence. The gateway then splits one reply into pieces that fail the CRC and drops the answer. Real UARTs never stall like this, so clients should still get whole replies. Only --split should keep splitting them on purpose.

Today lineFrame takes each frame the reply framer cuts at frameSilence(baud) and checks it on its own. If the virtual sensor's timer stalls mid-reply, the framer closes the frame early. Both halves then fail crcChecks, and lineFrame drops each one as noise, so the client waits until kReplyLimit runs out. Widening the silence in the framer would also hide the deliberate splits that --split makes, so I handle this in lineFrame and make it depend on a constructor flag. main passes !options.split for that flag.

While a reply is awaited, a piece that does not check is held in m_heldPiece. The next piece is appended to it, and if the joined frame still fails, the new piece alone is kept. A held frame is not kept once it reaches kLongestReply (39 bytes) or more, so garbage cannot pile up. The held piece is cleared in sendNextRequest and closeClient. A test should pin down that a reply stalled in two pieces reaches the client when the flag is on. With --split, the same stalled reply should still be dropped.